The side-by-side test that runs the Windows console build under Wine next to the Linux build, and compares what each says, fails whenever a step's output names the installation folder. The Linux build prints its own install directory. The Windows build prints the Wine path to its directory. The lines differ only in that folder, yet the comparison treats them as different output. Both builds' output should compare equal when the only difference is where each one is installed, so that the test catches real divergence and not path spelling.

Right now each step in WindowsConsoleForm.SaysAndWritesWhatTheLinuxBuildDoes normalises stdout in three ways before comparing. PlainLineEnds handles the Windows side's line ends. WithKeptFoldersNamed replaces the backup folder (linuxKept and windowsKept) with a placeholder. WithVisitTimesBlanked blanks the times. Nothing handles the installation folder itself. Any message that mentions install.Dir() on Linux, or WindowsFolder() under Wine, leaves a path that is different on each side, so EXPECT_EQ fails even when the builds agree.

I'll add a small helper shaped like WithKeptFoldersNamed. It replaces every occurrence of a given folder with "<install>", and I'll apply it last, on top of the existing chain, on both sides. The order is important. The kept folder, bootwell-backup, sits inside the install folder. If I named the install folder first, the kept-folder pass could no longer find its own full path. When the kept folder goes first, its placeholder is already in place and the install pass only sees what is left. Both install.Dir() and WindowsFolder() probably end in a separator. I strip that last character so the match also covers a line that names the folder bare, as in "installed in /x/y". Where the path continues, the separator that follows simply stays in the text. The replace loop resumes the search at the replacement position. That cannot loop forever, because "<install>" cannot contain a real path.

Stderr gets no such treatment. It is still compared only after PlainLineEnds, and I leave it that way until a step shows the folder appearing there too. The test itself is the check. It should pass for steps that print the install path and still fail when the wording around the path differs.